Starting a zone's conference currently signs its two SIP accounts in with the SIP agent while the conference lock is held, and stopping signs them out the same way. A slow or busy SIP agent therefore holds up every other group's start and stop. Account changes should no longer make starts and stops wait on the SIP agent. They must still reach the agent in the same order as the conference record changes, and waiting for outstanding commands should also cover pending account changes, so that callers and tests can tell when the accounts have settled.

Today the group class keeps a `registerAccounts` helper. It takes a `PASipManager::Use`, locks the manager, and registers the input and output accounts with the switch's internal address and the record's volume level. The class comment sets the lock order as console lock, then conference lock, then the SIP manager's lock around the registrations. So the SIP agent's lock, and however long the registration takes, sits inside the conference lock. That is the cause: one group's slow sign-in stalls every other group's start or stop. The hang-ups and the start/stop notices were already moved out of the lock. The account changes are the last piece still done inline.

I'll follow the same pattern as the notice queue. A dedicated account queue gets its own worker thread, and a start or stop posts a closure to it while holding the conference lock. Posting under the lock keeps the order of account changes the same as the order of record changes. Running them on the thread means the lock is never held while the agent works. `registerAccounts` becomes `signIn`, which returns a closure that captures the numbers, passwords, URL, device, session, publish path, address and level by value. It takes its `PASipManager::Use` only when it runs, so a manager that has gone away by then simply makes the change do nothing. The same applies to a generic `postSipChange`, which grabs the internal IP and port at post time. Each entry carries a key built from the input and output numbers and a kind, so work that is still waiting can be merged. A sign-out cancels a still-pending sign-in for the same accounts, and a sign-out already waiting absorbs a second one. With that, repeated start/stop cycles during a busy period don't pile up work for the agent.

There are several edge cases. A closure may hold a `KelClient` session alive, so the worker must destroy it before reporting the queue as idle. The queue member must come after the members its closures might touch, so that its destructor, which joins the thread, runs before any of them goes away. The thread can start lazily on the first post. `waitForCommands` must also wait for the account queue to go idle, and its comment needs updating. The lock-order comment drops the SIP manager's lock and now lists the queue locks last.

For tests, anything that checks account state after a start or stop should first call `waitForCommands`, because registration is now asynchronous. That covers the password, source URL and volume checks, the zero account count for invalid groups, and the case where the SIP manager is destroyed mid-run. A separate test should start and stop a zone several times while the console is held, and confirm that the queued hang-ups merge while a stop issued after a hang-up has been sent still gets its own.